In the main window, several controls currently do nothing. Saving a single image, multi/continuous saving and the end-of-save handling are all empty stubs, and so are the language button, IP modification and the "collect once" button. Users can't save images, change a camera's IP or switch the interface language. These features need to work, together with the IP tool, the about and protocol dialogs, device info and help.

Right now MainWindow declares slots like ImgSave, ImgMultiSave, onSavingFinished, on_pushButton_language_clicked, ModifyIp and on_pushButton_collect_once_clicked. Their bodies in the source file are empty placeholders, so I'm writing real ones. The header needs state for that. I'll add forward declarations of ImageSaver, QThread, IpConfigureTool, DialogTest, Protocol, CloudWidget and QPushButton, and move CloudViewer into the same grouped block. Then come the members: a saver object living on its own thread so disk writes stay off the GUI thread, the tool and dialog pointers (null until first opened), a restartPending flag for language changes, and a per-tree-item button map. I'm also adding ApplyLanguage, ShowDeviceInfo and an eventFilter override.

Continuous saving is the tricky part. onSavingFinished can run after further requests have been emitted. So I keep continuousSaves for requests emitted but not yet finished, and continuousSeen for ends already consumed, and the UI only returns to idle once they reconcile. PumpUntil moves from one test file into the shared helper header as an inline function, so the new saver tests can wait on queued cross-thread signals. Those tests should pin down that every emitted save reaches onSavingFinished and that the counters settle.